The test suite fails to build or run on Windows because the settings store tests assume the Linux store, which keeps one file per key under $XDG_CONFIG_HOME. On Windows the store is the registry itself. The suite should build and pass on Windows, with no tests covering things that do not exist there.

This test file checks the Linux settings store: per-key files under $XDG_CONFIG_HOME, three value types, damaged lines that cost only themselves, and keys replaced whole so readers never see a torn key. Its last test, ReadersNeverSeeATornKey, lists the files left in the key directory. All of that is specific to our own file-backed store. On Windows the store is the registry, so there is nothing of ours to test. The file also probably pulls in POSIX facilities that a Windows build lacks.

I am making the whole file conditional. gtest stays included unconditionally, and everything after it sits inside one `#if !defined(_WIN32)` that closes at the end of the file. That way the file still compiles on Windows as an empty test unit, and I don't need to change the build lists. I prefer this to guarding the tests one by one, because no part of this file applies to the registry. A header comment records why the file is empty there.

The companion test files are getting the same kind of treatment. They move to std::filesystem, and they guard only the parts that are POSIX-specific or depend on the store's files. That work is separate from this file.